The EMT TCP tests decode and encode wire fields with hand-written byte shifts. The QoS handshake test assembles little-endian 16- and 32-bit values from individual bytes, and a small lambda does the same for words. The first-pass test combines two bytes into a big-endian value. The heartbeat peer uses htonl and sends a host integer. The same fields are decoded by hand in several other test files and in the EMT connect-message code. Each copy is easy to get wrong and hard to read. These tests should read and write wire integers through the project's shared byte-order helpers, with the checked values unchanged.

Today ClientQosHandshakeBytes reads the port at offset 4, the ping interval at 8, and the value at 10 by OR-ing one byte with the next byte shifted left by 8. The `word` lambda builds a uint32_t from four shifted bytes. PeerThatSpeaksFirstIsMetOnTheSecondPass reads `(second[2] << 8) | second[3]` as big-endian. HeartbeatPeer::Beat puts `htonl(n)` into a uint32_t and sends its address. These are the same conversions the shared `platform/byteorder.h` header provides. Other test files and the connect-message code are moving to that header too, so keeping private shift arithmetic here would leave this file as the exception. It would also keep the subtle sign-promotion trap of `h[off+3] << 24` on int.

I'll include the header and replace each decode with `plat::LoadLE16`, `plat::LoadLE32` or `plat::LoadBE16` on `data() + offset`. The `word` lambda stays, because the later block checks call it with offsets, but its body becomes a single LoadLE32. For Beat, I'll write the sequence into a 4-byte array with `plat::StoreBE32` rather than keep htonl. That makes the byte order explicit in the buffer and drops the dependency on the host-integer trick. sendto then takes the array directly. Replacing htonl with a byte-order call on the integer would be the smaller edit. But writing the bytes directly matches how the rest of the tests and the connect-message code now express wire data. The arpa/inet include that provides htonl may still be needed for other socket calls, so I'll leave that include alone.

The expected values stay exactly as they are: 655, 30, 1, 7u for word(16), and 0xFFFF big-endian. So these tests still pin the same handshake layout and heartbeat encoding. Only the decoding route changes. The comparisons against int literals now take uint16_t and uint32_t return types. They should compare cleanly, though I'll watch for sign-compare warnings. I'll run the suite to confirm the helpers decode the same bytes as before.